The remote playback session (AirPlay or Chromecast) exposes its state as a plain int everywhere: the accessor, the Qt property, the stateChanged signal and the protected setter. Callers compare against bare numbers or rely on implicit enum-to-int conversion, and comments say "state 4" instead of naming the state. Nothing stops a value outside -1 to 4 from being passed around or set. The state should be a real typed value across the session API, the player and the tests, so that misuse fails to compile and logs and QML can show names. The numeric values logs have always shown must stay the same.

Today State is an unscoped enum backed by int, but the API never uses it. state() returns int, m_state is an int initialised to Connected, setState takes an int, and stateChanged carries two ints. isActiveState checks that the value is between Loading and Paused, so it depends on the enum's numeric ordering. The movie player keeps the state in int locals and an std::optional<int>, and the tests feed raw -1 to 4 into moveTo and the data table. Because everything is int, any integer is accepted.

I want to make State an enum class and use it in every signature: the accessor, the member, the setter, the signal and the Q_PROPERTY. I keep the explicit -1 to 4 values and add a comment saying logs have always shown them, so log output does not change. I add Q_ENUM(State) so the property and signal arguments work through the meta-object system, QSignalSpy and QTest data columns, and so the enum can be printed by name. I also rewrite isActiveState as three equality checks rather than a range. Range comparison would still compile on a scoped enum, but naming the three states means a future reordering cannot quietly change what counts as active. I write the signal parameters with the class qualifier, KSTRemoteSession::State, because Qt's string-based signal matching and queued connections need the fully qualified type name. I update the header comments to name State::Stopped and State::Connecting instead of bare numbers.

Everything that touches the state has to follow. The player's setPlaying, sessionState, the optional old state and the lambda connected to stateChanged need the new type, and its header declaration of sessionState probably changes too. The Chromecast session's changeState calls need qualified names, and the AirPlay session and any other subclass probably need the same; I still have to check them. The fake session in the tests needs moveTo to take State. remoteSessionStateDidChange probably takes State now as well, and any log call that formats the state as an int needs an explicit cast. That needs a look.

Tests should check that the table-driven isActive result is unchanged for all six states, now given by name. They should also check that stoppingAnnouncesStateAndActive still gets the stateChanged and activeChanged emissions it expects when moving from Playing to Stopped. The spy's arguments now hold State values, so the test should read them back with qvariant_cast<KSTRemoteSession::State> rather than toInt.